We have three separate versions of "move a file onto a name only if nothing is there": one in the ffmpeg staged output, one in the atomic-file layer, and one where unfinished recordings are kept. They differ in which file systems they handle. For example, the atomic-file one has no fallback for FAT, and they treat EPERM differently. All three places should share one behaviour that works on every file system, so that a name is never silently replaced.

Today StagedOutput::moveWithoutReplacing has the fullest chain. It tries renameat2 with RENAME_NOREPLACE first. If the file system does not support that, it tries link plus unlink. If hard links are unsupported or refused with EPERM, as on FAT, it claims the name with an O_EXCL create and then renames onto it. FileLayer::renameNoReplace stops after the link step, and its unsupported check leaves out EOPNOTSUPP. Target::keepUnfinished starts with link and falls back to lstat followed by a plain rename. That leaves a window in which another file could be replaced. I'm moving the chain into a free function in base, MoveWithoutReplacing, with a NoReplaceWay enum for choosing where to start. It takes C strings so that the std::string callers and the QByteArray callers can both use it without conversions.

After that, StagedOutput no longer declares moveWithoutReplacing. Its header comment refers to the shared function, and the local unsupported helper goes away. FileLayer sets errno from the returned error number, because its callers probably read errno after a -1. keepUnfinished loops while the result is EEXIST and stops on any other error. The existing each-way test moves to the new enum and function. It should confirm that every way moves the file when the name is free, and that every way returns EEXIST when it is taken, leaving both files untouched.